The system commands (exec, shell, spawn's error hint) have "/bin/sh -c" and "exec /bin/sh -i" built into them. This ties them to POSIX and blocks a Windows port. The wanted outcome is that each system's command interpreter is used through the platform layer, with behaviour on POSIX unchanged.

Right now the platform layer exposes shell_path(), which returns "/bin/sh". The system commands use it to build the full command line themselves. exec builds {shell, "-c", line}. shell builds a script of the optional line, a newline, then "exec <shell> -i". spawn's failure message hard-codes "/bin/sh -c". Swapping the path alone can't carry Windows, because cmd.exe takes different switches and has no "exec … -i" idiom. So I'm moving the whole policy behind run_shell_line, run_interactive_shell and shell_prefix_hint. The commands then just call these.

On POSIX the behaviour should stay the same. run_shell_line passes streams and sink through to run_child. run_interactive_shell still adds no leading line when the input is empty, and it runs with Inherit streams. A test should pin down the exec exit code and the spawn error text, which now comes from the hint.